The command table for the kvt command-line tool lives in one source file. That file also holds the helpers that open and save stream files the way the player does. Adding a new family of commands means either growing that file or copying those helpers elsewhere. I want the table split into groups, one group per source file, so new command sets can live in their own files. The open and save helpers should be shareable by all of them. `kvt --help` must keep listing every command, in a defined order.

Right now this file defines OpenStream and SaveStream in an anonymous namespace. OpenStream runs CheckStreamFile, opens a CArchive for load and calls CImageStream::Load. It shows "Create document error" when the archive fails to open and "未預期的檔案格式。" on a CArchiveException. SaveStream goes through WriteFileAtomically and shows "File save error" on failure. AllCommands returns a function-local static vector holding info, copy and demo, among others. Because the helpers are file-local and AllCommands owns the whole table, no other source file can add commands or reuse the player's load/save behaviour.

I'll move OpenStream and SaveStream into a shared cli/StreamFiles.h, with their implementation alongside it. They must keep their exact messages and atomic-save behaviour. This file then includes that header and no longer needs Message.h, Archive.h, AtomicFile.h or StreamFileCheck.h directly. AllCommands becomes StreamCommands, which returns its group by value. Returning by value is fine because the table is built once. The header declares StreamCommands next to AllCommands and notes that AllCommands gives every command in `kvt --help` order.

AllCommands still needs a definition somewhere. It probably belongs in a small file that concatenates the groups into one static vector, and that ordering decides the help output. Any other group file has to be declared the same way. A test should check that AllCommands still contains info, copy and demo in their previous order with unchanged argument counts. It should also check that a bad or truncated .kvt still fails through OpenStream with the same messages, and that a failed save leaves the existing file intact.